Several tests build index specs with nested positional braces such as {{{"FSize"}}} or {{"FNote"}, "Notes"}. That ties every fixture to the order of IndexSpec's members. Any reshaping of the struct then breaks the tests, or silently gives a field list to the wrong member. The test tables should say plainly which fields an index covers, so IndexSpec can change without reworking every fixture. The comment on the KeyedWithDeepIndexes kind also misstates its setup: one of its two indexes uses two entries per .X block, not three. It should describe the layout the kind actually gives.

In this test file, kKinds lists each kind's indexes in a mix of styles. Named indexes go through named(...) and with(...), but unnamed single-field ones are written as bare aggregates: {{{"FSize"}}} in Keyed, {{"FTime"}} passed into with(...) in KeyedWithDeepIndexes, {{{"FTime"}}} and {{"FSize"}} in Unkeyed, and {"", true, {{{"FId"}}}} and {"", false, {{{"FId"}}}} in the two IndexRefusal builds. Each of these relies on fields being IndexSpec's first member and on brace elision landing in the right place. The refusal tests elsewhere do the same, with name as the second member. I expect IndexSpec to change shape as maintained indexes are reworked, so I want no fixture to depend on its member order.

I could spell out a full designated initialiser at each site. But named() already sets fields by assignment, so I'll add a matching small helper, single(field). It default-constructs an IndexSpec and sets fields to that one name. Then kKinds reads uniformly, and with(single("FTime"), ..., 3) still feeds the same spec into the existing modifier. In the other test file, where the fixture is a FillingShape, I'll use emplace_back or resize and then assign fields and name directly rather than add a helper there. The specs stay what they were: same fields, no name, default flags, and entriesPerBlock left at its default except where with(...) sets it.

The comment above KeyedWithDeepIndexes says three entries per .X block and a three-level .Y. But the Late index passes 2 to with(...), and only the unnamed FTime index passes 3. I'll reword it to two or three entries per block, with .Y files of two levels. Whether two levels is the true depth under 1 KiB .Y blocks still needs a check against the built files, because the comment should match what the kind produces.

None of this should change behaviour. The tests should pass unchanged: the Keyed, KeyedWithDeepIndexes and Unkeyed suites build the same indexes. AnIndexThatDoesNotMatchItsTableStopsWritesOfItsFields should still patch the second entry's FId in AdvBlock.x03 and be refused, and AnIndexNotUnderstoodStopsAllWrites should refuse every write as before.